The sliver finder should find nothing in shapes that have no narrow place. A plain strip of even width is one such shape: at each end its long sides meet through the short side, which is the short way round the outline. That must hold even when the strip is so long that its outline length does not fit in an int. Today the only "nothing to find" check is a single triangle, so a false report or an error on ordinary strips, or on a huge one, could go unnoticed. Both find modes need this coverage.

The present test builds one triangle contour inline and runs both modes, MAT_SLIVER_FIND_SEGMENTS and MAT_SLIVER_FIND_BOTTLENECKS, with the default params. It asserts E_OK and that slivers plus necks come to zero. Nothing checks a strip, which is the most obvious shape whose long sides are close together without any narrowing. Nothing pushes the outline length past what an int holds. For a strip, the two long sides lie one width apart along their whole length. The finder must see that near each end they are also joined through the short side, a short way round the outline. Only then is no narrow place reported. With an outline longer than the int range, the total perimeter cannot be carried as an int. I expect the finder takes it as the largest int, so the short way round can still be measured against perim_min. I still need to confirm that this is what the finder does with such a length.

I want one table-driven test rather than three copies of the old one. Each case needs its own perim_min, so the table holds an id, a contour and a perim_min. Each run copies params(mode, MAT_SLIVER_DIFF_NET_CHECK) and overrides perim_min. The triangle keeps its inline construction, but it moves into a helper, triangle_cont, so it can sit in the table next to sliver_rect_cont. A gtest ASSERT cannot return from a function that returns a pointer, so the helper uses EXPECT. So one failing case does not hide the others, the checks inside the loop become EXPECT as well. Each contour is freed after both modes have run on it.

The cases are these. The triangle keeps perim_min 10160. A 20000 by 1000 strip uses perim_min 1000, equal to its width, so the short side sits right at the limit. The long strip starts at -536870500 and is 1073741000 by 1000. Going round both long sides plus the two short ends gives slightly more than the int maximum, so it crosses the boundary by a small margin rather than by a wide one. The edge case I care about is exactly that: just past the limit, where an overflow would wrap to a negative length.

SCOPED_TRACE gets a message with the case id and the mode, so a failure names the shape. The file's header comment gets a line on the triangle and strips, including the one whose outline overflows an int. The test comment explains why a strip has no narrow place and how the overlong perimeter is handled. What the test pins down is this: for every shape and both modes, the status is E_OK and the finder reports no slivers and no necks.